The test suites mix two comment styles. Most explanations sit on their own line above the statement they describe. A scattering of others trail at the end of a code line, such as "// all saved", "// no error on the way" or "// where saving went last". The trailing ones make already long lines in these Greek-text tests longer, and they are easy to miss when reading. They also break up the otherwise consistent style. I'd like every such trailing note in the test files moved onto its own line just above the code it explains, with the wording and test behaviour left exactly as they are.

In this test file, several statements carry a trailing comment. The selection of the first top-level item in generalListView ends with "// all saved" and the same selection in namesListView ends with "// all printed". The empty boxes comparison ends with "// no error on the way", the temporary directory `other` with "// where the printed file is not listed", and the pdfinfo start with "// where saving went last". The pdfinfo line is already long because of the file path. Nothing is broken; the trouble is only readability and consistency with the many comments that already stand alone above their code.

I'll move each note to its own line directly above its statement, at the same indentation, and keep the wording word for word. One alternative is to leave short notes trailing and move only the long ones. I'd rather not, because that brings back the mixed style the cleanup is meant to remove. The same pattern appears in the other test files, so I'll sweep them together. One example is the clipboard clear "// and with Return" and the reminderAlarm check "// kept for the next start".

There are edge cases inside multi-line expressions. In one QVERIFY the "// A4 landscape" note belongs to the operand beginning with `|| (got(...`, so it goes above that continuation line, still inside the call. Another is the findItems comparison, where the note goes inside the QCOMPARE argument list. Both are legal comment placements, but I need to check the resulting layout still reads correctly and compiles. A further case is the `#ifndef Q_OS_WIN` line, whose trailing comment sits on a preprocessor directive and not on a statement. I'll probably leave it as is. No test assertion changes, so the check is simply that everything builds and the suites pass as before.